Building the message list has been reworked for speed, and the existing sorting tests only cover a handful of hand-picked subjects. We need confidence that every sort column still orders lines exactly as the list comparison defines it: by sort prefix and then the line, with case folding, and with equal lines kept in record order. This must also hold when the list is rebuilt over the one on screen, after new messages arrive, and after switching column. The risk is a subtle mis-ordering among messages that share leading characters, days or times.

The list build sorts each line by a key. The key is the first 24 characters of its sort prefix, padded to kSortPrefixWidth, followed by the line, all case folded and packed into three 64-bit numbers. The line itself is only compared when those keys tie. Folding touches only bytes whose low seven bits lie in 'A'..'Z' and whose top bit is clear. The word-building is now changing: words are loaded with memcpy and byte-swapped on little-endian machines, message keys are built from register values rather than read back from the written line, and there is a prefetch step. Any slip there would give a key that disagrees with the full comparison, for example byte order, padding, or the point where prefix ends and text begins. That would surface only for lines that are alike in their first few characters.

Hand-written expected lists cannot reach that many near-ties. Instead I want an oracle built from the comparison the list promises. I take the lines the list actually shows and sort them by record number. Then I stable-sort them with ListLess applied to the prefix plus the line. The result must equal what is displayed. This pins both the order and the tie rule (record order) without restating the key scheme in the test.

The prefix depends on the column. Column 2 uses the first 10 characters of the line. Column 3 uses the three characters at offset 72, the sender, followed by the first 7. Column 1 uses the date prefix from the day and time. That prefix differs between the unread list and the sent-or-read list, so I check both lists. I record each message's day and time in a map keyed by record number, which needs the map include.

To provoke near-ties I use a seeded linear congruential generator, so runs are repeatable. Subjects are zero to eight pieces drawn from small and capital letters, digits, a blank, an underscore, the high byte \xC4, and the multi-character "ab" and "AB ". Days fall within the last three. Times come from a set that includes 959 against 1000 and an out-of-range 2900. Senders differ in case and length. About a third of the messages are marked read for ANN, so both lists get content. I require more than 20 lines in each list so the check is never vacuous.

Each column gets 160 messages. I build twice to exercise rebuilding over the shown list. Then I add three messages, build again, and finally switch to the next column, so stale keys from an earlier build would show up.